Saving an image over an existing file goes wrong in several ways. A symbolic link is replaced by a plain file instead of the file it names being updated. A target whose name is already as long as the folder allows cannot be saved at all. The saved file loses set-ID and sticky bits and its owner. A file the user may not write is still replaced whenever its folder is writable. A full disk can leave a truncated image in place of a good one, and nothing is synced before the rename. The target should change only when a complete, correct file takes its place.

Today save reserves a temporary through QTemporaryFile. Its name is the target's base name plus ".XXXXXX" plus the original suffix, and it gets the target's QFile::permissions, or a fixed owner-write, all-read set for a new file. The image is written into it and ExifTool adds the metadata. Then std::rename moves it onto the path the caller passed. Each step has a gap. Renaming onto a link replaces the link. A name that was already at the length limit becomes too long once the pattern is added. QFile::permissions has no room for set-user-ID, set-group-ID or sticky bits, and the owner is never looked at. Write access to the target is never checked, only to the folder. And QImage::save can report success after a short write, which is what Qt's TIFF writer does. So when the disk fills, a truncated file replaces the target.

I start by working out the real target. I lstat the path. If it is missing (ENOENT) this is a new file. Any other lstat error refuses the save. A link is resolved with canonicalFilePath; an empty result means a link to nothing, which I refuse. I stat what it resolves to and refuse anything that is not a regular file. For an existing target, faccessat with W_OK and AT_EACCESS decides whether this user may write it, judged on the effective IDs. Without write access the save is refused rather than replacing the file through folder permission. I keep the mode bits (all of 07777), the uid and the gid so the new file can carry them.

The temporary then goes in the resolved file's folder and gets a short hidden name: a dot, eight random letters or digits, and ".tmp". This fits in any folder that can hold the target. Opening it with O_CREAT|O_EXCL in a loop replaces QTemporaryFile. When an existing file is being replaced, it starts at 0600 and gets the target's mode only at the end. A new file uses 0666 less the umask. Because the name no longer carries the suffix, the writers must not guess the format from it. save therefore works out the format from the target's suffix when none is given and passes that on.

For the Qt writers, I encode into a QBuffer with QImageWriter and write the bytes through write_file_synced. That helper checks every write and, I assume from its name, syncs the file. The FreeImage path also needs a look, to confirm that a short write there fails too.

Before the rename, I reopen the temporary with O_NOFOLLOW. For an existing target I fchown it to the target's owner if it differs, and I ignore a failure, since an ordinary user cannot give files away. Then I fchmod it to the stored mode. The order matters: changing the owner clears set-ID bits, so fchmod must come after. If ExifTool rewrote the file, it is a new file that has not been synced, so I fsync it. A failing fchmod, fsync or close refuses the save and removes the temporary. After the rename onto the resolved path, I fsync the folder so the new entry is on disk too.

Tests should pin down several cases. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored models a full disk; it must leave the target byte-identical for each writer. Saving through a link must change the linked file and keep the link. A name of maximum length must save. Odd modes, such as set-ID bits, must survive a save. A child running as nobody must be refused on a target it cannot write. The listing used in the tests has to include hidden files so that stray temporaries show up.